The engine tests build their scratch folder name from the process id using POSIX getpid and unistd.h, which ties them to POSIX. Running them on Windows should work too. Folder names still need to stay unique per test case, so parallel runs never collide.

Right now EngineTest::SetUp builds `dir` from `fs::temp_directory_path()`, a name prefix, `::getpid()`, and the current test's name. It then creates that directory. `getpid` comes from `<unistd.h>`, and that header is the only reason this test needs POSIX. The pid is there to keep concurrent processes apart. Eight random bytes rendered with `base::HexLower(base::RandomBytes(8).value())` do that just as well and are portable. The practice test is moving the same way. Because the name no longer depends on anything set up at runtime, I can make `dir` a const member with a default initializer. SetUp then only creates it.

The test info pointer is already valid when the fixture is constructed, so reading it in the initializer should be fine. I should still check that nothing assigns to `dir` later, since it becomes const. The `.value()` call throws if the random source fails, which is acceptable in a test. To check the fix, I want the suite to build without `unistd.h`, and each case should get its own distinct folder.